Headers across the project are included by bare file names such as "odds_command.h" or "string_table.h". This only works because every directory is on the include search path, and it hides which area a header belongs to. Includes should name their path from the project root so each header's origin is clear and no two directories' names can collide.

Right now the odds command source includes its own header and its neighbours by bare name, for example "batch_run.h", "table_cards.h" and "terminal_text.h". It also includes the engine's "analysis.h" and "string_table.h" the same way. Nothing in the text says that seven of these live under tools/korvana_odds and two live in engine. That only resolves because the build probably adds many directories to the search path. I am writing every include root-relative instead, as engine/... or tools/korvana_odds/..., and sorting each block alphabetically. This is why the engine headers now come before the tool's own. I could add more search directories instead, but that would keep the ambiguity.

This has to be done everywhere at once. Other tool sources, the engine, the tests (which reach test helpers as tests/tools/odds_run.h or tests/engine/...), and the UI and app code all move to the same style. The build configuration probably still needs a look, so that the project root is on the include path and the per-directory entries can go. A clean full build of every target is the real check, because a missed bare include will then fail to compile.